Many record classes in the record layer repeat the same hand-written constructor: it passes the id and data to the base record and then checks that the data reaches a fixed minimum length. WINDOW2, SCL, DEFAULTROWHEIGHT, the margins, SETUP, PANE, GUTS, DIMENSIONS, FONT, XF, FORMAT, NAME, BOUNDSHEET, SUPBOOK, COLINFO, CONDFMT, WINDOW1 and the word-flag records each have their own copy. Each class should declare its minimum size in one place next to its definition, with the constructor boilerplate gone. Short data must still fail at construction with the same "Record with ID 0x%x is invalid" error.

Today each of these record classes derives directly from TBaseRecord and declares its own constructor taking an id and a byte vector. The implementation file then defines each constructor the same way: it forwards to TBaseRecord with the data moved in and calls RequireSize with a literal. The only thing that differs between them is the number. It is 2 for WINDOW2, 4 for SCL and DEFAULTROWHEIGHT, 8 for the margins, PANE and GUTS, 34 for SETUP and 14 for DIMENSIONS. The other headers use the same pattern with 16, 20, 5, 15, 8, 4, 10, 14 and 12. Some headers carry a comment naming the error for short data and some do not. The size itself sits in a .cpp file far from the accessors whose offsets depend on it.

I want the minimum size written in the class declaration, so a reader can compare it against the highest offset the accessors read. A small class template deriving from TBaseRecord, with the size as a template parameter, does this. Its constructor forwards to TBaseRecord and calls RequireSize(MinSize). Each record then derives from it with the right size and inherits the constructor through a using-declaration. One comment on the template explains the "Record with ID 0x%x is invalid" failure, replacing the scattered ones.

One alternative is to give TBaseRecord a constructor that takes the minimum size as an argument. Every subclass would still need its own constructor just to pass the literal, so that saves little. Another is a virtual MinSize hook, but it cannot be consulted from the base constructor, because the derived part does not exist yet at that point. A template parameter avoids both problems and keeps the check inside construction, where the current constructors do it.

Some classes need care. TWordFlagRecord is itself a base for STANDARDWIDTH, WSBOOL and probably other records. It becomes a sized record of 2 with an inherited constructor, and its subclasses keep deriving from it. They probably already inherit or forward its constructor, but that still needs a look. TSCLRecord::Zoom, TDimensionsRecord::Dimensions and the text decoders stay out of line. Only the constructor definitions go, so each .cpp loses its constructors but keeps its other functions. Whatever creates these records from ids should keep compiling, since the constructor signature is unchanged.

The sizes must be carried over exactly as they are now. I will not change any, even where an accessor reads past its minimum. For example, TWindow1Record::FirstSheetVisible reads the word at offset 12 while the minimum stays 12. That is a separate question and not part of this tidy-up. I also need to check that TSizedRecord is declared after TBaseRecord and before TContinueRecord in the base header, and that every header using it includes that header.

Tests should check that, for each converted record, data one byte short of its minimum throws with "Record with ID 0x…" and the record's id in hex. They should also check that data of exactly the minimum length constructs and decodes as before. Existing sample workbooks should parse to identical results. At least one derived word-flag record, such as WSBOOL, should be covered, so the inherited constructor path through two levels is exercised.